The benchmark suite takes too long to use as a quick check, because it always runs at full size with long minimum times. When a command fails inside a benchmark, it is only marked as skipped and the run keeps going. I want a fast smoke mode with smaller datasets, and I want any command failure to make the whole run fail.

Right now `run` calls `invoke` on the command table and, if the result is not ok, passes the error text to `state.SkipWithError`. That only marks the one benchmark as skipped. The process can still exit cleanly, so a broken command is easy to miss, especially in an automated smoke run where nobody reads the output. I'll send the failure to a shared `stop_run` helper instead, so the run fails outright with the error message. `state` is probably unused in `run` after that. I'm keeping the parameter so callers don't change. The share snapshot helper gets the same treatment.

For sizing, `kAuditRows` becomes a runtime `const` that comes from `sized(100'000)`, so it can't stay `constexpr`. `kBoardItems` stays fixed. In the share benchmarks, `MinTime(2)` goes through `min_time`. A test should check that smoke mode really shrinks the audit rows and that a failing command gives a failing exit status.